Today `tarnfoil check` reports camber, nose radius and similar measures, but it never says whether tarn can actually map the section onto the circle. A file that passes the check can still fail once a run starts. The check should map the aerofoil the way a new run would, report the iterations, the last MAX S ERROR and how far the mapped surface strays from the outline, and fail when the mapping does not resolve.

At present check_command prints the geometric measures and returns kExitDone. Nothing in it touches the solver, so a section the mapping cannot handle goes unnoticed until a real run. The most trustworthy test is to use the run's own geometry step rather than a separate estimate. For that I need run_tarn's start-up and a single loop step split out, so that a map-only entry can run the geometry step and then close every unit. A foil-side map_aerofoil_file then returns iterations, s_error, distance and an unresolved reason. The title and input-name widths become shared constants so the check builds the same run files as the prep code and the study code.

The text that gets mapped has to be what tarn would read. For a native file that is the file's own text. For any other form it is the text import writes, via aerofoil_file_text. I flush stdout before mapping because the solver may write to the console. When the mapping does not resolve, I throw FoilError with "unusable: " and the reason. A RunStop from the solver should propagate. Tests should cover a good NACA section reporting a small distance, a native file against an imported one, and an unresolvable section giving a nonzero exit.